The tree printer has two gaps. It always draws every level the walk reached, so a chart cannot be cut to a chosen depth. It also prints sizes and byte sums only as whole numbers, which are hard to read and can widen the size column. Users want a chart that stops at the depth they ask for, with nothing drawn below it. On request, they also want sizes and byte sums shown in units of 1,024, right-aligned in the usual column, while file counts stay whole numbers.

PrintTree walks the finished tree in pre-order and descends into any item whose Children.First is set. That means the chart is exactly as deep as the tree the walk built. The walk now keeps going past the shown depth when sums or totals need the deeper folders, since ScanDepthLimit grows to cover them. The printer therefore has to cut the chart itself. I add one test to the descent condition: go into an item's children only when depth is below options.MaxDepth. I put it in the printer, not in the walk, because the walk must still fill the sums. With MaxDepth 0 only the root line is drawn, and with 1 the root and its direct entries. The prefix and prefix_lengths bookkeeping stays inside the same branch, so a skipped subtree leaves nothing behind.

For human sizes, AppendCountAndBytes switches between AppendHumanSize and AppendNumber for the bytes only; the count stays AppendNumber. In the file details, a human size goes through AppendHumanSizeRight at kSizeColumnWidth, never wider than that column. That is why SizeWidth no longer widens the column in that mode: a human size always fits. The whole-number path keeps its max of SizeWidth and kSizeColumnWidth.

Tests should pin down several things. A file whose SizeWidth is 18 still lines up in the standard column when human sizes are on. 1234 reads "1.3K", a terabyte-range value reads "11T", and 1073741824 reads "1.0G", while the file counts keep their commas. Depth 0 and depth 1 on the worked example should each produce exactly the lines expected.